Growing or maximising the window right after a picture appears often finds nothing prepared and decodes again. The background decode at the screen's size only begins once the display's own decode has finished, so on a multi-core machine it starts late and leaves cores idle while the picture is being shown. The decode for the screen's size should run alongside the display's decode and be ready sooner. It must never slow the picture being shown. When the displayed pixels already cover the screen's size, no background work should go on for that file.

Today LoadPicture does the work in sequence. It returns a prepared picture if one fits. Otherwise it stops any prepare that is not a race for this file, decodes on the calling thread, and only after that queues a Job for the largest view, and only if the decode does not already cover largest_. A race counts only when running_ is on the same path and nothing is queued. The worker thread therefore sits idle for the whole display decode, and the prepare starts late. That delay is why a quick grow misses it.

I want to queue the Job before the display's decode, when nothing for this path is already running or queued, and notify the worker before decoding. Then the two decodes overlap. Starting it there means I cannot know yet whether the display's pixels will cover largest_. So after the decode, if they do cover it, I drop a queued Job for this path. If one is already running, I bump generation_ and request a stop so its result is thrown away. That check only makes sense when this load started the prepare itself. A prepare that was already under way before the load keeps its old meaning: a running one races, and a queued one is left alone. Racing now depends only on running_, because a queued Job for the same path is no longer a sign of a stale one.

Running both decodes at once risks slowing the display, which is the opposite of what I want. Rather than delaying the prepare, I lower the worker thread to SCHED_IDLE when it starts, so it only takes cycles the cores would otherwise waste. This is Linux scheduling, and the return value goes unchecked; if the call fails, the worker probably just runs at normal priority. The class comment needs to say "beside each decode" and describe the idle-only worker.

Tests can no longer count every decode, because a prepare may now be stopped, finished or skipped depending on timing. I will record each request's threads in the counting loader and count displays as loads that ask for more than one core. The test helper then asks for two cores, as a real display does. The tests should pin down that a grow finds its pixels prepared, with no extra display. A bench case measuring the first display with and without the prepare beside it should show that the display is not slowed.